When the update tool fails with a long reason, or a translation runs longer, the message and hint in the progress window are cut off. The window should grow to show the whole text, including while a sheet is attached to it, and keep that size after the sheet closes.

Today SizeWindow passes the requested width and height straight to fixSize. That is fine for an ordinary window. A window that has already been grown to hold its sheet is different: it has an entry in gGrownFor, and a sheet in gSheetParent maps to it as parent. Resizing such a window to the requested size can shrink it below the visible sheet. Its stored own size also goes stale, so when the sheet goes, the window probably falls back to the old size and the new growth is lost. The text fitting on the progress side will call SizeWindow with a taller height. So SizeWindow itself has to handle this case. Making every caller aware of sheets is not the place for it.

For a window found in gGrownFor, I record the requested size as its own size. Then I expand it to the size of each visible sheet whose parent it is, and pass the result to fixSize. Hidden sheets do not count, and windows without an entry behave as before. The restore path on sheet close still needs a look, to confirm it reads the stored size. The screenshot test with a long failure reason should pin down that the window is tidy, with nothing clipped. A case where the text grows while a sheet is up would also be worth adding.